The pattern editor's in-place cell editor exposes its text box as a public, writable member named MarkerText1. The name says nothing about what the box is, and tests and other parts can reseat the pointer. The box should be reachable read-only under a plain, descriptive name, and the comments that still call the editor MarkerText1 should describe it in plain words.

Right now CellEditor has a public field, MarkerText1, that points at the text box laid over the grid's current cell. Tests use it to type into the box. The side panel's attachCellEditor takes a parameter called markerText, and the header comments in the cell editor and in EditorParts name the editor MarkerText1. A public mutable pointer lets any caller overwrite it, and the name hides what the box does. Only the cell editor itself should own and set the box. Everyone else just needs to read it.

I'll make the pointer a private editBox_ and add a const accessor, editBox(). It returns the raw pointer, so callers that dereference it or pass it to QTest keep working with a one-word change. Returning a reference would force every call site to be rewritten and would make null untestable. I'm leaving the box's own object name alone, and anything inside CellEditor.cpp that assigns MarkerText1 probably still needs a look so it writes editBox_. The tests in the fixtures and end-to-end files switch to editBox(). attachCellEditor's parameter becomes editBox, and the comments drop the old name. Behaviour should not change, so the existing tests that type into the box are enough to pin this down.